When a job has two sheets and each is copied to the largest count a sheet allows, the job's total copies should be exactly the sum of the two, held as a 64-bit value. That is how the nest file's reader already counts it. The status line should show that same total. Lowering one sheet's copies later should reduce the total by exactly what that sheet gave up.

The sheet-copy command already clamps a typed count to INT_MAX for a single sheet; the existing DeleteTest cases cover small counts. Across sheets, though, the total is probably summed or adjusted in int somewhere, in the command, the sheet list's total_copies, or the prompt formatting. Two sheets at INT_MAX would overflow it. The status would then show a wrapped number, and the total would disagree with what the nest file's reader computes in 64 bits. I could clamp the total to INT_MAX instead, but then it would no longer be the true sum and would still differ from the reader. So I keep the total and every step that updates it in long long. Formatting the status from that value as well means the text in parentheses shows the full figure. I still need to check how total_copies is declared and whether it is adjusted by delta or recomputed.

The test places one part on two sheets and types a very long number on each, so the clamp is exercised. After the first sheet, the total must be INT_MAX + 1, with the prompt starting "NEST-1/2(2147483648)". After the second it must be 2·INT_MAX, with "NEST-2/2(4294967294)". Setting the current sheet back to 1 must bring the total back to INT_MAX + 1 exactly, so the subtraction has to be wide too.